Reading a large spin text is slower than it should be. For every byte of every token, including the plain numbers that make up almost all of a file, the reader copies the byte into the text it keeps for error messages. That text is only ever quoted when a token is refused. I want good numbers read without that per-byte copying. Refused tokens must still be quoted exactly as now, with the same length cap, however the input happens to be split into pieces.

Right now `take` walks the piece one byte at a time. Each byte goes into `token_text_` until it holds `kKeptTokenBytes`, while `token_length_` and `token_value_` are updated alongside. A bad token is refused once the kept text reaches `kKeptTokenBytes`. Otherwise the token ends at a separator through `end_token`. So each digit of each good number costs a string append, and that text is then cleared when the next token starts.

My plan is to note the index where the token starts in the current piece. I copy that slice only when the text can still matter: at a separator when `bad_token_` is set, at the early refusal, and when the piece ends mid-token. A shared helper appends a slice up to the `kKeptTokenBytes` cap. The early-refusal test moves from the kept text's size to `token_length_`, which grows the same way, so the trigger point stays the same. A good token that ends at a separator keeps nothing. One that runs off the end of a piece still keeps its bounded prefix, because it may turn bad in the next piece, and `finish` probably depends on that text for a token left open at the end. That needs a look. For a token carried over, the start index stays 0, so the next piece appends its continuation after the part already kept.

The header needs the new private helper declared. Tests should feed the same input whole and one byte at a time, and the refusal messages should match. They should also cover a bad character that only shows up in a later piece, a long bad token cut at `kKeptTokenBytes`, and a bad token refused right at the cap in the middle of a piece.